The print test's PostgreSQL setup builds its own schema database by hand. It opens a connection, reads the schema file from the source tree and applies it at the current migration version. Other Postgres-backed tests need the same steps, so this copy should become one shared test-support helper. That way, a change to how schema databases are made happens in one place.

Today, when the engine is postgresql, the print test's setup does several steps itself. It creates a database named for "print" and opens a connection to it. It reads src/data/schema.sql from the source tree and calls PostgresSchema::create at SchemaMigration::currentVersion of the program steps. A failure to open the connection or the file surfaces through QVERIFY. That needs the test to include PostgresSchema, SchemaMigration and QFile only for this setup. I will move the whole sequence into PostgresTestServer as schemaDatabase(connectionName), and the test will just assign its result to m_db. Once the test no longer reads the file, those three includes can go. Other tests that build the same database can probably use the helper too, but that still needs a look.

The helper has no QVERIFY to lean on, so a connection that will not open, or a schema file that cannot be read, throws DatabaseError instead. The test still checks missingReason() first. The test should pin down that the database it gets back is open and holds the schema, and that the print tests behave as before.